help() on UnbufferedStream and BufferedStream tells a user almost nothing. Each class has a one-line summary, and stop(), run(), get_executor() and shutdown_executor() have no docstring at all. Someone choosing between the two wrappers, or wondering why next() raised or quietly stopped, has to read the native source. The docs should say what stream each wrapper accepts and when reading begins, how the shared reader pool and buffer_size behave, the waits and defaults behind RequestStreamEmpty and RequestStreamTimeout, which stream errors reach the caller, and what stop() does and does not do.

Both wrapper classes are built natively. UnbufferedStream's `__doc__` is a short string that only says it reads in the caller's thread and logs failures at LOG_LEVEL=DEBUG. BufferedStream's `__doc__` says it reads ahead on a shared pool into a bounded buffer, with the two time limits named only by their constant names. None of the methods is given a docstring. The `classmethod` helper wraps a `cpp_function` with only a name, so `get_executor` and `shutdown_executor` cannot carry one as things stand.

So the gap is documentation and nothing else. I will not change any behaviour. For the class docs I will replace the short strings with longer raw-string texts in `ns["__doc__"]`, which keeps multi-line prose readable in the source. For the methods I will pass a doc string as the last argument to `.def`. For the two classmethods I will give the local `classmethod` template a `doc` parameter and forward it to `py::cpp_function` next to `py::name`. I could instead patch `__doc__` onto the objects after creating them, but a doc argument on the helper is the same pattern `.def` already uses. Its only two callers are right here, so giving the parameter no default is fine.

The content has to match what the code does. For UnbufferedStream I will say that the stream must be an iterator and that a list fails with TypeError only at the first next(). Ends and errors pass through unchanged, the debug logging masks credentials, and there is no thread or lock. Its `stop` does nothing, and I will say so and also say why it exists: so a caller can stop either wrapper the same way. For BufferedStream I will describe buffer_size, where 0 or less means no limit, and that reading starts at construction on the shared pool of BUFFERED_STREAM_THREAD_POOL_SIZE threads. I will write the defaults as 32 threads, 63 s for SINGLE_BUFFER_WAIT_SECONDS and 1840 s for TOTAL_BUFFER_EXECUTION_SECONDS. Those numbers still need checking against the constants module before I write them in. The doc will also say that RequestStreamUserTooSlow is raised after the items read before it, while any other stream failure, a gRPC error included, is logged and ends the iteration. It will note that the runner itself uses UnbufferedStream.

The method docs have some edge cases to state. `stop` returns at once: it withdraws a reader that has not started and lets a running one finish its current read, and it does not close the stream. After stop, next() still returns the items already in the buffer, then either ends the iteration or raises RequestStreamEmpty. `run` is the pool job and not for callers; it blocks while the buffer is full until the consumer takes an item or is gone. `shutdown_executor` blocks until the readers end and must not race with making new wrappers. `get_executor` makes the pool again if it was shut down.

The exception docstrings in the constants module and the new Watchdog and ThreadPoolExecutorLimitedDeque docs are being written at the same time. My wording about RequestStreamEmpty, RequestStreamTimeout and the total wait has to agree with theirs. In particular, the runner's work loop does not read through a BufferedStream.

A test should check that every one of these objects has a non-empty `__doc__` that starts with the intended summary line. It should check that `get_executor` and `shutdown_executor` are still classmethods callable on the class. It should also compare the numbers quoted in the BufferedStream doc against the module's constants, so the doc fails loudly if a default changes.